The calculator cannot search for solutions yet. A piece of equipment (a device in a solution) has no way to pick a module configuration for the points still requested, compare itself with rival candidates, price itself, or report itself. The request should compile into ranked, priced solutions that the result list can show.

Today CioEquip only wraps a device reference plus a list of module selectors, with equality and help markup. The search work going into CioProject (Compile, Expand, MakeEquipment, MergeCandidates) and CioSolution (ForkWith, TotalPrice, GetIoCount, Compact) needs each equipment to do several things. It has to keep its best-scoring selectors for the remaining request, narrow them to the ones that place every remaining point, score itself against another candidate, and give its price and point counts. I put these on the equipment and not in the project loop. The selector primitives (Attach, First, Next, Match, CoversAll, AddCapacity) belong to CioModuleSelector, and the equipment owns the selectors.

ConfiguredPrice must return 0 when no configuration is chosen, so an empty Chosen() does not crash. GetPrice stores the result in price, and the solution total relies on that. Tests should pin down three things. Configure keeps only top-scoring selectors. CompletesRequest leaves the list unchanged when no selector completes the request. GetIoCount(false) counts only points offered but not used. I also need Describe for the result report.